A recorded session captures keys, pauses, grabs and speed changes, but not the simulation's settings. Today nothing in the session can record changing gravity, every joint's damping, the keys' torque, or setting one joint of a figure to an angle while paused. Without them, a replay no longer reaches the same state. These changes should be recorded in the session file and read back on replay. Each scale runs from 0 to 10. Bad lines, such as a scale out of range or a figure or body that does not exist, should be refused with a message that names the problem.

This file turns a session line into text in sessionLineText and reads it back in SessionReader::next. Each switches on the input kind: speed takes a named argument, and everything falling to default carries none. The input header now gives the kinds kGravity, kDamping, kKeyTorque and kJoint, plus a double value. Without a case for them, writing drops the value, and reading demands zero arguments, so a recorded setting cannot round-trip. The three scale kinds share one form, "gravity 0.5", so they share a case. On reading I take one argument through coordinate() and refuse anything outside 0 to kMostSettingScale. I write the check as the negation of an in-range test, so a NaN is refused too. The joint line has three parts: figure, body, angle. I check figure and body with readWhole against figures_ and bodies_, matching the messages already used, and cast body to int32_t. I don't range-check the angle here.

The value is written with exact(), so the double must round-trip bit for bit. The replay is expected to reach the same state line, which means a 0.7 may print with its full digits. The rule that a joint may be set only while paused lives in whyInputDoesNothing, not in this parser, so I leave it out here. A test should record one of each kind with a reset, replay it to an identical state line, and check that an out-of-range gravity and a joint set while running are both refused by name.